In SaneSource::applySettings, the loop that falls back to a plain ADF or feeder scan source packs its whole condition and assignment onto one very long line. That line is hard to read and review. Reformat it so the logic is easy to follow, and leave the behaviour unchanged.

The second loop over `sources` picks a non-duplex source whose name contains "adf" or "feeder", ignoring case. It only does this when `chosen` is still empty after the duplex pass. Today the whole `if`, with three `ContainsIgnoreAsciiCase` calls and the assignment, sits on a single line. That makes the grouping of the `||` inside the `&&` hard to see. I only want to wrap it: the empty check and the duplex exclusion stay on the first line, the parenthesised adf/feeder alternative goes on the next, and `chosen = s;` gets its own indented line. Nothing else in the function needs to move.

This is purely cosmetic. The operands, their order and the parentheses stay exactly as they are, so short-circuiting and which source wins are unchanged. That includes the first-match-wins behaviour, because `chosen` is only assigned while it is empty. Setting `feeder_` afterwards is untouched. Existing source-selection behaviour should still hold: a duplex source is preferred when `duplexEnabled` is set, and otherwise the feeder is used. No new test is needed, though any existing ones should keep passing.